The same `TNotifyEvent` alias is declared separately in three headers, and the `InsideUpdate` helper lives in the item-list header, even though it only relies on `TTesselPersistent`. Each should have one declaration alongside the base classes, so any unit can use them without redeclaring them or pulling in unrelated headers.

At present `TNotifyEvent`, a `std::function` that takes the sending `TTesselPersistent*`, is declared word for word in three separate headers. `InsideUpdate` is defined in the item-list header, although it only calls `BeginUpdate` and `EndUpdate` on a `TTesselPersistent`. If any two of those headers define the same alias inside `velvorin`, that is legal only while the definitions stay identical, and a drift would break the build. Code that just wants the update guard also has to include the list header. The base-class header is the natural single home for both, because every one of those headers probably includes it already.

I move both declarations there unchanged. The header now needs `<functional>` for `std::function`. I take the duplicates out of the other headers. I still need to check that those headers, or their users, reach this header directly, and whether any of them relied on the removed alias for `<functional>`. A compile check of each header on its own should cover this. A small test should confirm that `InsideUpdate` still calls `EndUpdate` when the change throws.